Box-drawing characters that mix light and heavy lines do not reliably meet the plain straight lines (U+2500–U+2503) in adjacent cells. At some cell sizes an arm leaves the cell at a slightly different offset or thickness than the straight line of the same weight, so a visible step or jog appears at the cell boundary. Arms of every such character should line up exactly with the neighbouring straight lines at every supported cell size.

The existing light/heavy tests check that arms run from their edge to the centre and that joints close, and that heavy strokes are twice as thick as light ones. Nothing yet checks that the pixels where an arm crosses the cell border are the same pixels the straight horizontal or vertical line of that weight uses. That is the property users see, because a T-junction or corner next to a plain ─ or ━ looks broken when they differ. The drawing code probably centres arms differently from the straight lines at some sizes, for example rounding heavy offsets or odd widths differently. That still needs checking and probably fixing in the painter, wherever the arm geometry is computed, so it reuses the straight-line placement.

For the test, I want each character's arm weights read off a large reference cell (16 by 32) using the existing arm_weights helper, so the expected weights do not depend on the size under test. Then for each size in kCellSizes where has_room holds, I paint 0x2500–0x2503 and compare the edge runs of the character against the matching column or row runs of the straight line. The left and right edges compare with the horizontal line's first and last columns, and up and down with the vertical line's first and last rows. A weight of 0 means the edge must be empty, 1 means it matches the light line, and anything else means it matches the heavy one.

Sizes without room are skipped because light and heavy may not be distinguishable there. SCOPED_TRACE with the code point and size name keeps failures readable.